With --json, the per-file report lines go to standard output. If standard output cannot take them, because the shell closed it or it points at a full device, the failure is not reported clearly. A run that loses its reports should still write its outputs, say "standard output: <reason>" on standard error, and exit with status 1, so scripts learn that the reports are gone.

The tool prints one report line per file on standard output when --json is given. Conversion (-e), the -g mode (which writes no .euc files), and --jobs=2 are meant to give the same lines as a single process. What still needs a look is how each path handles a failed write or flush on standard output. A closed descriptor gives EBADF and /dev/full gives ENOSPC. The stream's error state is probably being ignored, so the run exits 0, or the failure is reported some other way. I want the loss detected once, after the work is done, and reported in the same form as other errors: after the banner, as "standard output: " plus the strerror text, ending in CRLF, with status 1. I won't stop after the first failed line. The converted files are the real product, so a.euc and b.euc must still be written. This must hold in the jobs path too, where the lines are probably gathered and written by the parent.

The test covers the two redirects (>&- and >/dev/full) across -e, -g and --jobs=2. It checks the status, the exact standard error text, and whether the .euc files exist.